The whole application takes the forms' font and a custom style, so message boxes, file dialogs and the progress dialog look foreign on the desktop. They should keep the desktop's own font and style, and only the form windows should use the forms' font. Opening results from the histogram window also goes through an optional extras lookup and silently does nothing when that lookup is unavailable. It should open the results window every time.

Right now SetUpApplication sets the application font to FormFont() and installs a FrameCacheStyle. That leaks the form look into every standard dialog. ProgressDialog also sets FormFont() on itself. FormWindow already sets the font on its own window, and it now passes the device pixel ratio to FormFont. So the app-wide font is redundant for form windows and harmful for everything else. I'll drop the app.setFont and setStyle calls and leave the QApplication parameter unnamed, since nothing uses it any more. A short comment explains why the desktop font and style stay. The progress dialog's own setFont goes away in the same spirit. Whatever FrameCacheStyle bought, probably caching frame drawing, still needs a look to be sure nothing depends on it. The lazy-widget machinery in FormWindow is going away too, so that style may simply no longer be needed.

For the histogram's openResults callback, the current code asks Extras() for a factory and returns silently when it gets null. That makes results quietly unavailable. I'll construct a ResultsWindow directly instead and drop the extras and framecachestyle includes. A test should check that message boxes and the progress dialog carry the default application font while form windows carry FormFont. It should also check that openResults always shows a results window.